These UI tests need the rider to have no position until a test supplies one. The root container now starts the location service before its first paint and gets a first position right away. So the demo walk's position leaks into the tests, and the empty-location check no longer holds.

Today init builds the RootHarness first and only then calls stopUserLocationService on the root's location service. That worked while the service started later. Now the root starts it before the first paint and has the rider's first position once started: the demo walk's first fix, or the default city centre when the source is "none". So by the time the stop call runs, getMyLocation may already hold a value. Stopping cannot undo that.

Setting the ini to source=none does not help either, because that path still places the rider at the default centre. I need a source that never reports anything, and it has to be in place before the harness exists. So I install a factory through MapLocationService::setSourceFactory that returns a SilentPositionSource, and I do it ahead of constructing the RootHarness. Cleanup must clear the factory to nullptr after the app is reset, so later tests get the real source again. The nearby-list test file needs the same setup and cleanup. The existing QVERIFY that getMyLocation has no value right after construction is the check that pins this down.